On a busy machine, a page asked for together with another page (for example the toast's page made in one go with the settings page) sometimes never loads. Pages that share a web process should each load reliably. A window must never be left without its content.

Right now attach_wanted_pages walks the windows and calls attach_page on every one that is visible or was asked for ahead, all in one pass. preload_page also attaches at once when the module is there. Pages made back to back share one web process, and it may still be starting up. The second page can take the place of the first one's load, so that load never begins. The cure is to make one page at a time. The shell declares page_load_started, which the host interface now requires, and a page_load_awaited helper. That helper reports any live window whose page exists but whose web process has not begun loading. While a load is awaited, wanted labels go back into pages_wanted_. Visible windows without a page simply wait.

I keep the release timer scheduled as before. page_load_started schedules a page attach once something is still waiting and the module is present. I prefer this to a fixed delay because it follows the real moment the process begins. A test should make two pages in one go and check that both loads start. It should also cover a page released before its load begins, so that it does not block the others.